The Properties and Scale dialogs each build the same modal window by hand: parent choice, border, clamped size, screen centring, cursor and frame drawing. Any fix to one has to be copied to the other. Both dialogs should share a single construction so they look and behave alike.

RunPropertiesDialog builds its dialog in full. It picks mainUi.window as parent only if that is a live GtkWindow, creates a modal gtk_dialog with no buttons, and stores the PropertiesWidgets record on the dialog under "properties" with a deleter. It then makes the dialog non-resizable with zero border width, clamps scale_dialog_width and scale_dialog_height to between 1 and the screen size, sizes the vbox to that, and moves the window to the screen centre, not going below 0. Last, it connects cursorExposeHandler before and drawFrameHandler after the expose event, each only when it is non-null. RunScaleDialog opens with the same parent selection and probably repeats the rest.

I am declaring a shared NewPatternDialog(title, recordKey, record, freeRecord) in this header next to InstallScaleDialog, and making both dialogs call it. The record is passed in rather than attached by each caller, because pending probes keep the dialog object alive and the record has to live exactly as long as the dialog. Callers still add their own buttons and their own expose handlers, such as OnDialogExposed. Those are connected after creation, so they run after the cursor handler. A test should check that each dialog still has the clamped, centred size, the modal parent, and the record freed on destroy.